The media-viewer benchmark source does not follow the project's formatting rules, and neither do several sibling files. Its includes are out of order, with the platform/linux headers placed before platform/MMControl.h and platform/ScreenMetrics.h. A few printf and fprintf calls also run past the line width. The source should be brought into line with the formatter so that a format check passes cleanly and later edits show only real changes. Behaviour and output must stay exactly as they are.

In this benchmark file the include block lists "platform/linux/HelperMetafileRenderer.h" and "platform/linux/LinuxPlatform.h" ahead of "platform/MMControl.h" and "platform/ScreenMetrics.h". The formatter's include sorting puts the lowercase "linux/" subdirectory after those capitalised names, so I move the two linux headers below them. The same move comes up in the other files that include LinuxPlatform.h. It is safe because each of these headers should be self-contained, though building is the proof that none depends on include order.

Three long calls in main also need rewrapping to the column limit. The "times" mode printf wraps differently, with `runs` moving to the continuation line beside `median(only)`. The "dots" mode printf gets its final percentage argument, `100 * cpu / (wall.elapsed() / 1000.0)`, split onto its own line. The usage fprintf is broken after the opening parenthesis so that the long string literal sits alone on its line. I leave the string contents and arguments untouched, since the printed text is what anyone comparing benchmark runs reads. Only whitespace and line breaks change, so there is nothing new for a unit test to pin down. The check is that the project still builds, that a second formatter pass leaves the file unchanged, and that the usage, times and dots output match earlier runs character for character.